The level graph redraws its input, gain-reduction, key-ribbon and phrase curves on every paint. Each curve's fill area is built as a separate path, and each line is stroked as a smooth curve. That makes the live graph costlier to paint than it should be. The fill edge and the stroked line also do not come from one shared outline. I want these curves drawn as one thin line per curve, with the filled area taken from exactly that line, at a detail level that suits the display's real pixel density. The graph should look the same on standard and high-DPI screens while painting less work each frame.

Right now `drawLevelCurves` builds four paths in lockstep. `inputStroke` and `reductionStroke` are chains of cubics. `inputFill` and `reductionFill` repeat the same cubics between a vertical drop from the baseline and a closing line back down: `l.gridBottom` for input, the 0 dB line `y0dB` for reduction. `drawKeyRibbon` does the same with straight segments into `keyFill`, and `drawPhraseColumns` pushes every cubic into both `phraseStroke` and `phraseFill`. The strokes then go through `g.strokePath` with curved joins and round caps. So every paint flattens each curve at least twice, once for the fill and once inside the stroker. The fill's top edge and the stroke's centreline come from separate flattening passes. At the per-pixel density of `curveX`, the stroker also emits far more vertices than the screen can show.

I want each curve flattened once, into a polyline I control. The flattening tolerance should match the renderer's own, divided by the physical pixel scale, so high-DPI output gets proportionally finer detail. Points that lie within a small drop tolerance of the line are removed. From that one thinned polyline I rewrite the stroke path and build the fill down to the baseline, so the two share their geometry exactly. A new `traceCurve(curve, baseY, fill, deviceScale)` member wraps this. It fills a reused `polyline` vector and passes it to the new `GraphPanelPolyline` helpers. Stroking goes through a helper that writes into a member `strokeOutline` path, so the outline storage is reused across frames instead of allocated each time. I prefer this to keeping the parallel fill construction and only thinning the stroke, because that would widen the mismatch between edge and line.

The scale has to reach the draw functions. `paint` currently holds a `const` Layout. I make it mutable and store `deviceScale` from `g.getInternalContext().getPhysicalPixelScaleFactor()`, clamped to at least 0.01 so the tolerance division can never blow up. The Layout struct therefore needs a `deviceScale` field. With the scale carried in the layout, `updateBackdropCache` no longer needs its separate `physicalScale` argument, and its body and callers have to be adjusted. `drawPhraseColumns` only receives a rectangle, so it reads the scale straight from the context when it calls `traceCurve`. That path skips the clamp, which I should look at.

The edge cases are mostly about endpoints and empty input. The old fills dropped vertically at the first x and closed at `curveX.back()`. In the key ribbon, `curveX.back()` may not be the last point actually plotted, because the loop only consumes `curveX` entries for some points. The traced fill should close at the polyline's own first and last points, and thinning must never drop those endpoints. `keyStroke` can end up empty if no point qualifies, and a curve can have a single point. Then `trace` has to leave both paths empty and valid instead of closing a degenerate shape. The old code then issued `lineTo` on an empty `keyFill`. The rest of each function, including the gradients, colours and stroke widths passed through `roundStroke`, should stay as it is.

Because `traceCurve` replaces `curve` with the thinned line, the stroke must be drawn from the rewritten path after tracing. That ordering is already how the calls fall in each draw function.

Tests should cover the helpers on their own. Flattening stays within the given tolerance of the true cubic, and halving the tolerance (doubling `deviceScale`) never yields fewer points. The dropped points each lie within the drop tolerance of the kept line, and the first and last points always survive. The fill's closed outline runs baseline to first point, along the polyline, and last point back to the baseline. Empty and one-point inputs give empty paths without asserting.